The duplicate-audio search currently reads every same-size candidate file from start to finish to compute its SHA-256, even when nothing else could possibly match it. For large libraries with many files that happen to share a byte count, this means reading gigabytes just to learn that most of them are unique. I want the hashing phase to skip the full read for files that clearly cannot be duplicates, so scans finish much faster. Results must stay the same: no true duplicate groups may be lost, and unreadable files should behave as before.

Right now, after the candidates are narrowed to same-size groups, `DuplicateSearch::hash` runs `DuplicateFiles::sha256` on every one of them. `sha256` opens the file, feeds the whole thing into an EVP SHA-256 context in `kReadSize` chunks, adds to `bytesRead`, and returns a lower-case hex string. Size equality is a weak filter for audio: two unrelated tracks of equal size are common enough. Each such file gets read through entirely, so the cost is dominated by files that will end up alone under their digest.

The cheap discriminator is the start of the file. Two files whose first 4 KiB differ cannot share a full digest. So I want a pre-pass that hashes just a prefix of each same-size candidate, groups by the pair of byte count and prefix digest, and marks only those indexes sitting in a group of two or more as needing the full digest. Keying on byte count as well matters, because the list mixes several size classes and a shared header across different sizes must not pull a file in. Rather than writing a second read loop, I'll generalise the existing loop into a private `digest(url, limit, bytesRead)` returning raw bytes: a negative limit means read to the end, otherwise stop after `limit` bytes. The buffer shrinks to the smaller of the limit and `kReadSize`, each read asks for at most what remains, and `remaining` starts at the qint64 maximum for the unlimited case. `sha256` becomes a thin wrapper that hex-encodes the result, so its behaviour and signature stay the same. The local array currently named `digest` must be renamed since it would shadow the new function.

Edge cases: a file shorter than 4 KiB just hits EOF and hashes what exists, which is fine since same-size files compare the same prefix length. EINTR is still retried without consuming `remaining`. If the prefix read fails, I put the index into the needed set so the full read decides and fails exactly as before, instead of silently dropping it. Files skipped by the filter get no digest in `hash`, which appears to treat them like a failed hash; I should check that this doesn't change how they are reported, other than not appearing in any group, which they couldn't anyway.

Elsewhere, `search` runs the filter on a worker thread via QtConcurrent, re-checks `self` and the generation after awaiting, and passes the set into `hash`, whose signature gains the `QSet<qsizetype>` parameter; `hash` only launches `sha256` for indexes in the set and still advances progress for the others. The header needs `<QSet>` and the constant `kPrefixSize`. The pre-pass reads every candidate's prefix, so per-file progress during it isn't reported; acceptable for 4 KiB reads.

Tests should pin down that files of equal size with differing first 4 KiB are excluded, that files sharing a prefix but differing later are both included and then split by the full digest, that equal prefixes across different sizes don't pair up, that an unreadable file lands in the needed set, and that `sha256` still returns the same hex for a known input, including files smaller and larger than the prefix.